The movie AV file information accessor (number of VOBs, one search pointer per VOB, then the M_VOBI records) keeps its on-disc layout only as a comment and as bare byte offsets in the field accessors. Nothing ties the two together, so they can drift apart. It can also only serialise into a raw caller-sized buffer, and it cannot produce a readable dump of what it holds. I want its fields described once, in the same declarative way as the neighbouring tables. It should write at a given offset of the shared writer and dump itself for inspection. Existing accessor names and output bytes must not change.

Today the header is a 2-byte array whose only field, M_VOBI_SRP_Ns, is reached through VRM_SCALAR_FIELD at offset 0. Each 4-byte search pointer is reached through VRM_ENTRY_SCALAR_FIELD, also at offset 0 within the entry that fnGet_iTH_M_VOBI_SRP_Address returns. The sizes live as literal constants, kHeaderSize = 2 and kSrpSize = 4, and a static_assert checks the header array against the first. The file comment carries a small offset table that repeats those numbers. Serialisation goes through fnReadData(BYTE*), which recomputes the search pointers and fills a buffer the caller sized with fndwDataSize(). It returns 0 for a null out.

The M_AVFIT, TMAPI and S_AAFI headers are moving to field-list macros, with a layout declaration per record, writer-based output and a dump. M_AVFI is nested inside M_AVFIT, so it should follow the same pattern. Otherwise the parent's writer ends up mixing two styles at the point where it hands over to this record. I will define a field list for the header (M_VOBI_SRP_Ns, U16 at 0, length 2) and one for a search pointer (M_VOBI_SA, U32 at 0, length 4), and declare each as a layout. kHeaderSize and kSrpSize then come from the layouts' kSize, so the struct and its arrays keep their shape. The hand-written static_assert goes away because the layout declaration probably checks the size itself. I still need to confirm that in the fields header. The comment's offset table shrinks to prose, since the field lists now carry that information.

The accessors switch to VRM_ACCESSORS and VRM_ENTRY_ACCESSORS driven by those lists. The getter and setter names in the lists stay exactly fnGet_wM_VOBI_SRP_Ns, fnSet_wM_VOBI_SRP_Ns, fnGet_dwM_VOBI_SA and fnSet_dwM_VOBI_SA, so no caller has to change. The entry macro receives fnGet_iTH_M_VOBI_SRP_Address for both address slots and WORD as the index type, which matches the old entry macro.

For output I am adding fnWrite(vrm::ByteWriter&, uint64_t at), which returns fndwDataSize(). It cannot be const: like fnReadData, it recomputes the search pointers, and that updates srp. I could rewrite fnReadData separately, but then the two paths could differ. Instead fnReadData becomes a thin wrapper: it keeps the null-out check returning 0 and otherwise writes through fnWrite into out. The search pointers are offsets from M_AVFIT's first byte, not from M_AVFI's, so fnWrite must compute them with the same base the current code uses. Passing `at` must not silently change what they mean. fnDump(std::string&, indent) will list the header, each search pointer and every M_VOBI. It probably delegates to CM_VOBI if that table gains a dump of its own, which I need to check. The header needs <string> and io/ByteWriter.h.

Edge cases. With zero VOBs the output is just the 2-byte header and the dump should still print cleanly. The srp vector is only current after a load or serialisation, so fnDump, being const, may show stale pointers unless a write has happened first. That is acceptable as long as the comment says so. Out-of-range indices still yield nullptr from the address function, and the generated accessors have to tolerate that as the old ones did.

Tests should check three things. fnReadData produces byte-identical output to the old implementation for tables with zero, one and several VOBs, with every M_VOBI_SA pointing where the loader expects it. fnWrite at a non-zero offset places the same bytes there and leaves the surrounding bytes alone. Loading that output back gives the same counts and records. A dump test should confirm that the field names and the VOB count appear.